In the console window's seats table, a seat's row shows hectares and cost in a form that differs from the trainee's own panel. For example, 1062 hectares and a cost of 1050 should appear as "1062" and "$1050", the same way the panel writes them. The instructor should see exactly the figures the trainee sees, without having to reconcile two formats.

When a seat sends a status message, the console fills a row of tblSeats. The hectares column (index 5) and the cost column (index 6) are probably formatted in their own console-specific way rather than the panel's, so the instructor and the trainee see different strings. I don't know the console's exact current output yet; I need to check which formatter it calls. The fix is to route both cells through the same formatting the trainee panel uses. Writing a second formatter that happens to agree today would only drift apart again.

The test should pin down the user-visible strings. I join a seat and write a Running status at minute 61 with hectares 1062.0 and cost 1050. Then I wait until the row exists and its cost cell holds text, because the update arrives over the socket asynchronously. Finally I assert "1062" in column 5 and "$1050" in column 6. These values check that whole hectares print without decimals and that cost carries a dollar sign. The test needs QTableWidget included.